The column table tests and another test file each define their own copy of the same described-column fixture: the DescribedColumn record, the everyType table with one column of every type and awkward texts, and the describedTable helper. The copies are identical today. Nothing keeps them that way, so a new type or a tweak to the tricky texts has to be made twice and can drift. I want one shared definition in the test support code that both suites use, with no change to what the tests check.

Right now this test file declares DescribedColumn, the everyType array and describedTable(std::span<const DescribedColumn>) locally, just after `using enum type::Index`. The other test file that builds a full TableDescription has a byte-for-byte copy of all three. The array carries a lot of deliberate content: quotes, backslashes, markup, Unicode, a tab, an empty name and leading blanks in names and texts. It also relies on being in the type list's order. EveryDescribedTypeHasOneTextPerField checks the texts per field and the entry count against dataTypes(), but only in this file. Two copies mean the guard protects one and the other can quietly go stale.

I'll move the struct, the table and the helper into a support header next to recordingdialogs.h and widgetfinder.h, in namespace test like the other helpers. Each test file then includes that header and pulls in the names with using declarations. A shared test-only library would also work, but the existing support pattern is already headers under tests/support, so I'll follow it. The header holds a const array and a free function, so it needs care with linkage. The const array at namespace scope has internal linkage by default. The function must be inline, or defined in a source file, so that including the header from two test files doesn't break the link. The header also needs the TableDescription, dataTypes, std::span, std::vector and std::string declarations it uses. It should probably keep `using enum type::Index`, or qualify the enumerators, inside the namespace.

In this file the loop variable in EveryDescribedTypeHasOneTextPerField has to become test::DescribedColumn, because only describedTable and everyType are pulled in by name. The test itself stays the same. It still checks that every entry has one text per field and that everyType has exactly dataTypes().size() entries. That now protects the single definition both suites depend on.